The benchmark's source file does not follow the project's formatting style. A short helper sits spread over four lines, and the temp-file path expression runs past the line-length limit. It should match what the formatter produces, like the rest of the tree, so that formatting checks stay clean and diffs stay readable.

This file is a benchmark. It builds a large playlist file of `kEntries` entries in the temp directory and removes it at exit. Two spots break the formatter's rules. First, `wide`, a one-expression helper, is written with its body on separate lines, while other short helpers in the project sit on a single line. Second, the expression that builds the `kolvarin-bench-` path from `temp_directory_path()` and `getpid()` is longer than the column limit. The other touched files get the same kind of treatment: long expressions are wrapped, operators are moved to line ends, and includes are sorted. So this is one reformatting pass across the codebase, not a local edit.

I let the formatter's output decide the result and do not hand-pick a layout. `wide` goes onto one line, and the path expression breaks before `.string()` with a deeper indent. Nothing changes in behaviour: the same path is computed, `SaveFileAtomically` and the atexit cleanup are untouched, and no test needs to change. The useful check is that the formatter reports nothing left to fix and that the benchmark still builds and runs.